The question window carries the whole drill by itself: its counters, the question search and the table updates all sit in the window, so the drill cannot be exercised without the widgets. Pupils also want to answer from the keyboard. Every answer of every drill should be kept across drills, and if that record cannot be used the drill should still go on, with the pupil told once. A data file held by another program needs its own message. Closing the program with a drill open must not leave a message box waiting for nobody.

Today TForm4 holds the drill as plain members: DrillLevel, Total, Sei, Ans, LKaisu and ResetSettledCounts, defaulted from Professional. The constructor creates the three tables and sets their required fields from the layouts. A DirectoryLock guards the data directory, and OpenTables takes the directory as an argument. ShowNextQuestion and the handlers do the arithmetic and the search themselves through Scoring.h and Search.h. The destructor closes each table and reports a failure with dialogs::ShowMessage under a null parent. At program end, after a signal or once the main window is gone, that box waits for a pupil who has left.

I am moving the drill into a drill::Session built on references to the three tables. It owns the counters, the start, the judging and what each of these does to the tables. I am not rewriting the handlers against new names. The window keeps int& and bool& members bound to the session's fields, so the handlers and the existing tests still read Total, Sei and DrillLevel as before. The tables become Table* const, created in the initializer list. They must be declared ahead of Drill, because the session binds to them when it is constructed. ResetSettledCounts is then set to Professional in the constructor body. The required-field setup leaves the window, probably for the data side that now opens the tables. DirectoryLock gives way to a data::Directory that locks while the tables are open, which is why OpenTables loses its argument. Where the layouts get applied still needs a look.

Session::Start first asks FindQuestion whether any question qualifies. A drill that cannot happen then touches neither the history nor the settled counts. After that it clears the history, resets NKaisu through the "NKaisu > 0" filter when asked, and shows the first question. The learning record is best effort. If it fails, the session keeps the reason until TakeRecordFailure collects it, and ReportRecordFailure shows RecordMessage once per drill, remembered in recordFailureTold_. The drill itself goes on. A data file busy in another program is a different condition from InUseMessage, which is about another running copy of the system, so it gets FileBusyMessage. The destructor now calls Drill.End, and it writes failures from End, the record and each table's Close to standard error rather than a dialog.

For keyboard answering, keyPressEvent routes keys to the answer buttons. FocusOn moves a visible FocusFrame to the button that will take the next key. Edit1, Edit2 and Edit3 get Qt::NoFocus, since they only show statistics and must not take the keys. The .cpp needs QKeyEvent, FocusFrame.h, Exception.h and cstdio.

The tests move their builders for banks, history and advice into shared drilltest helpers, so the session and the window can use the same data. They should pin down several things. A start with no qualifying question leaves the tables unchanged. The history holds only the current drill's answers. The settled counts reset only when ResetSettledCounts is set. A failing record is reported once and the drill still goes on. Keys answer the way clicks do, and the statistics boxes never take focus. Destroying the window with a drill open stores it and writes failures to standard error without opening a dialog.